The modeler cannot yet ask the renderer to preview a material on its sphere. Through the program link it can only ask the renderer to render a saved scene or to come forward. Editing an object's material should show a live preview in the renderer, and should start the renderer if it is not already running.

Today ModelerLink only sends commands. Render sends "RENDER" with a scene path, ShowRenderer is Render with an empty path, and ShowPlayer goes through Execute with "SHOW". None of these carries a block of data, and a material is a binary block, not a path. One option is to write the material to a temporary file and send a command, but that adds file handling for a short-lived value. A poke of the block to the renderer slot, under kMaterialItem, fits the data better. The block passes through client_.Poke unchanged.

The awkward case is a renderer that is not running. The poke call takes a list, {"Q1VOIR.SEE"}, which is probably what a renderer started just for this poke receives, so that it opens its preview project. I can't tell what that name means, so I'll document its effect rather than interpret it. A program started this way probably needs to be watched like one started by Execute, so I call watcher_->Rewatch() after the poke whether or not a start happened.

The header needs the new method, an include of vector, and a class comment that mentions the poke. The caller, probably the attributes dialog opened from the modeler window, still needs a look.

Tests should check three things: the block reaches the renderer slot under the material item with the right bytes; a renderer that is not running is started with that list; and the SendResult from the poke is returned as is.